Each benchmark driver reads its command line with its own hand-written loop of string comparisons and atoi calls. The bench_prepare benchmark does this too, repeating the herd options that other benchmarks already share. Adding or changing an option means editing several nearly identical loops, and those loops can drift apart. The benchmarks should read their options in one shared, uniform way. The herd header has moved under a kit directory, and the benchmark needs to include it from there. The options and usage it accepts stay the same.

Today bench_prepare's parse loops over argv. A local next() lambda calls usage() when a value is missing. Each option is matched by string comparison: --animals, --generations, --traits, --seed and --unlisted are read with atoi or strtoull, --no-program clears o.program, and --line and --keep set their flags. Anything else calls usage(). The other benchmarks already call a shared herd_option helper from the measurement header. That header is becoming table-driven: BenchOption entries built by herd_options, number_option, text_option and flag_option, then walked by parse_options. bench_prepare should use the same machinery rather than keep a private loop.

bench_prepare takes only four of the herd options, not the full set: no --missing, --candidates, --sires or --overlap. So I ask herd_options for just --animals, --generations, --traits and --seed, and append --unlisted as a number option. --no-program is a flag option that stores false, and --line and --keep are plain flags. The existing check on animals, generations, traits and unlisted being at least 1 stays after parsing. The defaults of 1,000,000 animals and 15 generations stay as well.

The header comment and the include also move to kit/herd.hpp. What needs a look is that the new parser behaves like the old loop. An unknown argument must still call usage(). So must an option at the end of argv with no value. --seed must still read the full unsigned 64-bit range, and number_option presumably picks the conversion from the field's type. A test should run each option once and confirm the parsed values, and confirm that an unlisted option such as --missing is rejected.